The image-read benchmark only measures clean runs: 9600 and 115200 bit/s on the serial bus and 9600 bit/s over the UDP converter. We have no number for what a lossy line costs. I want the 9600 bit/s reads repeated on both the serial and the UDP path with 5 % of the answers missing. Each run should report its wall time, the line model, the ratio and how many tries failed. These runs are for observation only and have no ratio target. The program's header comment should say what they measure and why there is no target.

Run starts the simulator with the registry path, the COM number and a time cap, plus the UDP address when udp is set. It reads the image and prints wall time, the line model (UdpModelMilliseconds or ModelMilliseconds), their ratio and a fixed ratio target of 1.05 for UDP or 1.01 for serial. It then explains high ratios through missed answers. main calls it three times. Nothing ever makes the simulator drop answers, so the cost of retries on a bad line is never measured.

I'll add a fourth parameter, lossy, defaulting to false so the existing calls keep their behaviour. When it is set I pass a fixed seed and a 5 % loss to the simulator. On UDP the option is the datagram drop, and on serial it is the no-answer option, because the two paths lose answers in different places. The seed is fixed so successive runs lose the same answers and stay comparable. Those simulator options probably need checking for exact spelling and for accepting a percent value. I considered comparing the lossy runs against a target like the clean ones. The cost is dominated by the wait for each lost answer, plus the quiet second after it on serial, so the line model does not describe it and a target would be meaningless.

The metric names get a ".lost5pct" suffix so they don't collide with the clean runs. After wall, line_model and ratio, a lossy run prints failed_tries. That is ExchangeCounters().failedTries minus failed0, which is probably the snapshot taken before the read, and I need to confirm it is set before the read on every path. The lossy run then flushes stdout and returns true early. It skips the target line and the later timeout commentary, since both assume a clean line. Two new calls in main run the lossy serial and UDP reads at 9600, before the temp directory is removed. The header comment gains a sentence describing them.

Edge cases are few. A lossy run still fails through the same early returns if the simulator won't start or the read fails, so ok reflects real breakage. A test should pin down that the lossy runs print a non-zero failed_tries and a complete image. It should also check that the three clean runs still print their targets unchanged.